Font files are only ever read whole into memory. A 20 MB CJK or rare-ideograph font costs its full size in private heap, even though only a few thousand glyphs are drawn from it. We want the platform to expose font bytes more cheaply: shared with the system's file cache, loaded only where touched. Memory left over after a big one-off job like building the font atlas should be handed back to the system. The same size limit and regular-file checks as today must still apply.

Today `read_file` opens a regular file, refuses anything over `limit`, and copies the bytes into a string. For fonts, that string stays alive for as long as the atlas and the stage glyph cache hold it. I plan to add a `view_file` on `Platform` that returns a shared pointer to a read-only string_view. The default implementation falls back to `read_file`, so the fake platform and others keep working. The POSIX override maps the file privately and read-only, and unmaps it in the deleter. I'm choosing a view over extending `FileRead`, because lifetime has to travel with the bytes. Edge cases: a zero-size file cannot be mapped, so it gets an empty view. Non-regular or oversized files return null. If mmap fails, it falls back to reading. A `trim_memory` call then applies MADV_DONTNEED to every live view and calls malloc_trim on glibc.

The platform test should pin down the main cases. A 70000-byte file views equal to its bytes, both before and after `trim_memory`, which proves the dropped pages reload from the file. An empty file gives an empty view. A limit one byte short, a missing path, and a directory all give null.